The sound tests are more brittle and longer than they need to be. In the drained-water scenario, the test requires every bump to land on a step where some car lies more than a fixed margin below the deck. That ties the test to the exact timing of a landing instead of to what matters: bumps happen and nothing splashes. The steady-load check also sits in its own test and rebuilds the same pier truss that the passing test already uses. I want the sound tests to keep their coverage, read simply and stop failing on incidental timing.

Right now `runsound` keeps a `low` list in the `heard` record. On every step it scans the first eight objects and records the step whenever any car's `center.y` is below `level.deckheight - 4.0f`. The drained-water case in `BreakingBridgeAndTrainInTheWater` then binary-searches that list for every `SOUND_BUMP` step. So the test asserts that a bump only ever coincides with a car below the deck by more than four units. That is a claim about geometry and frame alignment, not about sound. A bump emitted a step before the centre crosses the margin, or on a car whose centre stays just above it, fails the test even though the audio behaves correctly.

The property I actually care about is that a car rolling on the road never bumps. The passing run already pins that down: the pier truss carries the train and the test expects no bump. So I'm dropping the `low` bookkeeping from `heard` and from the step loop entirely. The drained case keeps only the assertion that there are some bumps and no splashes, and I'm rewording its comment to point at the passing run for the "no bump on the road" side. The `carwet` loop loses its braces once the `low |=` line is gone, but it still marks each car wet once when it drops below `level.waterlevel`.

I considered loosening the margin instead of deleting the check. Any threshold would still be a guess about when the simulation reports contact, so it would only move the brittleness somewhere else. Removing it is the honest option.

`SteadyLoadGoesQuietAndEventsBounded` starts with `buildpiertruss()` and then does its own `startrun()`. That is the same structure `PassRumbleAndQuiet` has just finished with. I'm folding the hung-weight section into the end of that test and renaming it `PassRumbleQuietAndEventsBounded`. `startrun()` already resets the run, so the weight check (`game.autorun = 0`, `particle[4].mass = 60.0f`) starts from the same truss. It has to assign to the `creaks` vector the earlier part of the test declared instead of declaring a new one. One thing needs watching: the progressive `startrun(1)` runs just before the weight section, so the plain `startrun()` that follows must fully restore the non-progressive mode. Probably it does, since it takes `mode = 0` by default, but that's worth a look. The assertions themselves stay the same: stress above 0.4, creaks present, and the last creak before step 600.

In the mixer test I'm making two small cleanups. The eight-snap frame becomes an aggregate initializer instead of a fill loop, and the running peak uses `std::max(peak, mixpeak(368))` instead of the ternary on a local. With `low` and its `std::binary_search` gone, nothing here needs `<algorithm>` for searching, so I'm dropping that include. However, `std::max` is declared there, so I need to confirm it still resolves through the other headers this file pulls in. If it doesn't, either the include stays or the ternary stays.

The tests should still check, unchanged: the break-and-water run's hash reproducibility, bumps without splashes when the water is drained, and the passing run's single chime with no snap, splash or bump. They should also keep the creak settling under steady load and the voice and headroom limits in the mixer. Only the over-specified bump-timing claim goes away.